The hotkey service tests carry overlapping tests. One test presses the hotkeys, calls unregisterAll, and registers again. A separate test does the same setup only to check that unregisterAll releases every grab and empties the map. The second test repeats the first one's register, release and re-register cycle.

The checks that every grab goes away, that the entry map empties and that a fresh registration works should live in the test that already walks that path. That leaves the suite with fewer, fuller tests and makes it easier to read and maintain. It fits a wider cleanup of redundant tests across the project.

The first test in this file registers capture and record actions and presses 'U' twice and the record key once. It then calls unregisterAll and registers again with only a capture action, checking that a single grab is held and that 'R' does nothing. UnregisterAllReleasesEveryGrabAndEmptiesTheMap builds its own fixture state to check the in-between step. After unregisterAll, fake.hotkeys.grabs should be empty, entryCount should be 0 and pressing 'U' should return false. A fresh registration should then make 'U' fire again. The first test already reaches that exact moment, so the second test is mostly duplicated setup.

I'll fold those checks into the first test, right after its unregisterAll and the re-registration that follows. I'll rename it so "until released" appears in the title, and add a short comment marking the release step. Then I'll delete the standalone test.

The counters need care. In the old separate test, captures started at zero, so the expectation was 1 after re-registering. In the merged test the first phase has already produced 2 captures, so after the re-registered 'U' press captures must equal 3. The record counter stays at 1 because 'R' is not grabbed any more.

The order of checks also matters. Pressing 'U' before re-registering must return false, which proves the grab really went. Pressing it after must return true, and only then should the existing check of one grab and no record entry run. The other tests, the taken-combination case and an action that unregisters while it runs, stay as they are. After merging, I still need to confirm the fixture's captures and records start at zero per test.